A field type's storage is decided in several places. The row width, whether a field definition keeps its declared size, and how bulk-loaded rows write each column all have their own type lists, and these can drift apart. The dataset header describes ftDate as an int32 day number, yet the field takes 8 bytes. Bulk loading treats ftBytes like text. Each field should get one decision about how its value is held, made when the row layout is built, so that every reader and writer agrees.

Today `TLinkFieldList::StorageWidth` and `TLinkFieldList::DefinitionSize` each switch over the field type on their own. `AppendRows` in the dataset builds a private `Store` enum with a third switch. That third switch files ftBytes under Text, next to the strings. It files ftTime under Int32 and puts every long type into one `Long` bucket. Nothing forces these three switches to agree. The dataset header also calls ftDate an int32 even though its width is 8. A text is read up to its first zero byte, so treating ftBytes as text is probably the wrong model for raw bytes.

I want one classification per type, covering both how the value is held and whether the definition keeps its size. I'll record the result in `TLinkFieldEntry` as `kind` when `Add` runs, and derive the width from the kind. I could keep the switches and just expose a helper. But every caller would still be free to redo the mapping, and that is exactly how the drift happened. Putting the kind on the entry makes it the thing callers read.

The kind splits a few cases that are lumped together today. ftBytes becomes its own kind, Bytes, apart from Text. ftTime gets Time, separate from Int32, though it stays 4 bytes wide. Memo and FmtMemo get Memo, and the other long types get Blob. ftVarBytes and ftDataSet are Blob kinds that still keep their declared size, while ftBlob, ftGraphic and ftTypedBinary do not. Unknown types get None with width 0.

Several other places need to follow. `AppendRows` should take its plan from `e.kind`. The ftDate comment in the header needs correcting. The remaining readers and writers probably need a check that they go by the kind.

Tests should pin down a few things:
- `StorageWidth` and `DefinitionSize` give the same results as before for every type code.
- The kind each type maps to.
- An ftBytes value with an embedded zero byte survives bulk loading unchanged.
- ftTime and ftDate round-trip correctly.